When the in-place cell editor has its text selected and the user clicks the grid's scroll bar, the selection is lost. The next keystroke then lands beside the old value instead of replacing it, as it would in any ordinary line edit. Clicking a scroll bar should not change what typing does.

Today TxInplaceEdit::focusOutEvent just calls QLineEdit::focusOutEvent and then FGrid->EditorFocusOut. A click on the scroll bar hands the focus to the grid for a moment. The base line edit reacts to losing focus, probably by dropping the visible selection. When the editor gets the focus back, nothing is selected, and the typed "999" lands next to the existing text instead of over it. The grid is only borrowing the focus, so the selection should still count.

I'll save selectionStart() and the length of selectedText() before calling the base handler. If QApplication::focusWidget() is FGrid and a selection existed, I'll put it back with setSelection. I keep the check narrow because focus moving anywhere else should still behave like a normal focus-out, and with start at -1 there is nothing to restore.

The existing test sizes a column, scrolls down, opens the editor on (1,5), scrolls back and types. I'll put "8" into that cell first, so the test shows that "999" replaces the selected "8" rather than being added to it.